Several UI tests fill in the new-player password dialog by hand with the same six steps each time: click and type the name, then the password, then its repeat. These copies drift and clutter the tests. The shared shell fixture should offer this step once, so the tests stay short and consistent.

Right now ShellTest gives tests the session and a few helpers, but it has nothing for the password window. So the complete-game test, the net window test's FillStartDialog and two club flow tests each click EditName, EditPassword and EditRepeat and type into them on their own. Every copy types the same password into both the password and the repeat field. I will add one protected helper to the fixture that takes a TFormPassword, a name and a password. Putting it in the base fixture, and not in a free function or in one test file, lets every test derived from ShellTest reach session_ directly. The fixture header then needs string_view and the password window header.

The helper should only type. It should not press ButtonOk. The net test still picks the client radio item before confirming, and the name-change test clears EditName before typing. So the click on OK stays with each caller. Each call site then becomes a single call followed by its own extra steps. The existing tests already cover this behavior, and they should pass unchanged.